When a report is saved as RTF and opened in a word processor (LibreOffice in our checks), several things differ from the printed report. Tables placed one after another with different column edges or cell gaps merge into one table that takes the last row's gap, so narrow figure cells break. In decision-tree text boxes, runs of spaces come out wider, and a box's fill covers the box beside it. A long description beside a figure should keep its font size. The RTF should match what is printed, with page keeping unchanged.

A word processor treats table rows that follow each other directly as one table. It lays that table out with the cell gap of its last row, on the edges of all its rows. The report writes tables of different shapes back to back: a five-column probability row, then a three-figure objective table, then a four-column score table. In a word processor these merge, and a wider gap from one table squeezes the narrow figure cells of another until their figures break. So I need something between tables that differ in edges or gap, and it must not change how the page looks or how the tables stay together.

I will part such tables with a paragraph of no height: `\pard\plain\keepn\sl-2\slmult0{\fs2 }\par`. The `\keepn` keeps it with the table that follows, and with the earlier table wherever the printed page keeps the two together. The exact two-twip line and the two-half-point font take up next to no space. I considered always inserting a break paragraph, but that would split tables the report means to be one, such as repeated rows on the same edges, and it would add space for no reason. So the writer has to compare the new rows' edges and gap with those of the table just ended. That means the writer records where the last table ends. `InsertInBody` must also move that position when text is inserted before it, the same way it already moves the anchor and page start. A table that comes right after a page break needs no parting paragraph, because the break already separates it.

Runs of spaces are a separate problem. `Escape` now passes a space through as itself. LibreOffice reads two spaces in one group as wider spaces, which pushes a text box's figure past where it stands on paper ("Estimated NVC Loss:  -$850,000"). Writing each space that follows another space as `{} ` keeps the spaces the same width and the same in number. Because this happens in `Escape`, it covers every text it escapes, not only text boxes. I think that is right, since the widening happens wherever such runs appear. A text box must also be written with `fFilled` 0, so that its shape does not paint over the box next to it.

Fitting is meant for figures only. A description such as a long URL in a grid cell should keep its `\fs20` and break at the cell edge. A figure like $55,000,000,000 in a narrow right-aligned cell should be set smaller so it stays whole.

The tests should pin down each of these. For parting, I build rows in this order: one set, the same set again, a differently shaped table, another shape, a new page, then the first shape again. I then capture whatever stands between each `\row` and the next `\trowd`. I expect exactly four gaps. The first, between identical shapes, should be empty. The second and third should be exactly the parting paragraph. The fourth, after the page break, should not contain `\sl-2`.

For the description, I check that `\fs20 Maps at https://gis.example.org/` survives and that the figure does not appear at `\fs20`. For text boxes, I check for "Estimated NVC Loss: {} -$850,000" and for `{\sp{\sn fFilled}{\sv 0}}`.

The LibreOffice round-trip tests elsewhere change as well. Conversion takes a list of files so that one start handles them all. The figure reader uses `pdftotext -raw`, because the word processor places the tree's texts a fraction of a point off, which could otherwise join two neighbouring boxes into one line. Its name-end pattern also gains "issue" and ignores case.